The client has no way to reach the account group and fiscal year bookkeeping forms. They need routes from the menu, behind sign-in, inside the main layout. Another form also needs to open the account group form and get the saved group back. Tests must be able to give these forms a fresh API client.

Today the AccountingApp constructor takes only the auth and session repositories and a parent, and registers the app-wide blocs. Nothing in it owns a search data source, an account group repository or a fiscal year repository. The new blocs registered in registerAppBlocs (KEZSearchBloc, AccountGroupBloc, AccountFiscalYearBloc) need these from the root. I want the root to build them once and hand them out through accessors, and they must exist before registerAppBlocs runs. accountGroupFormForOtherForm uses the same repositories to make a separate bloc for the form it opens for another form.

These repositories need an ApiClient. I take it as an optional trailing constructor argument, falling back to ApiClient::sharedPointer() when none is given. That way existing callers like the shell fixture keep compiling and still get the shared client. main passes its own api explicitly, with nullptr as the parent. The fallback has to be read at construction time, not when the class is defined. ShellFixture::restart resets and re-inits the shared client before it builds a new app, so the app must pick up that new client. A test should check that after restart the bookkeeping routes build and the repositories use the current client.